Screens that show only the first few entries of lists still pay for the whole answer: every JSON reply is decoded to text and then parsed in full, and both the raw bytes and the text stay in memory next to the parsed result. An answer with huge lists under "data" can therefore cost a lot of memory for nothing. Such screens should be able to ask for only the head of each list, with the rest still checked as valid JSON. Separately, a request whose address is absurdly long should fail with "网络异常" instead of being parsed and sent.

Today `readJson` runs after the HTTP client has already turned the body into a QString. It calls `decodeJson(r.text)`, which converts that text back to UTF-8 and hands it to QJsonDocument. So a large JSON answer exists three times, as body bytes, as text and as parsed value, and every list in it is built in full. Nothing lets a caller say it only wants the first entries. `get` and `post` also escape and log any address they are given, and the only check before sending is the host check in `refused`.

For the lists, I want a scope object that a screen holds while it starts its JSON requests. It sets a cap that `decodeJson` applies by cutting each list directly under "data" to its first `listCap` entries. The entries past the cap are still scanned for validity but never built. The cut itself belongs in a separate helper, `JsonListHeads::cut`. It reports whether the input was well formed, and a bad tail makes the answer undefined, just like a parse error. The cap is a plain global, but the reader may run on a worker thread. So `jsonReader()` captures the cap by value when the request starts and never reads the global later. That also ties the cap to the scope that was in force at the call, not to whatever scope is open when the body arrives. A cap of 0 means whole lists.

To drop the extra copies, the reader has to see the body before any text exists. That requires a change in the HTTP client's `readBody`. It should run the reader first and decode text only when the reader left no digest. It also needs to expose `headerValue`, `charsetOf` and `decodeText` so I can reuse them here. In the reader, a missing charset or a utf-8 or utf8 charset means the body bytes go straight to the parser. Any other charset goes through `decodeText` and then back to UTF-8. On success I store the digest and clear the body. On failure I leave both untouched, so the client still produces the text that a POST failure shows. Because the digest can now be missing, `decoded` must check `isValid()` and pass an undefined value instead of converting an empty variant. The QString overload of `decodeJson` stays and forwards with no cap.

For addresses, I check the length with `BoundedDownload::addressLengthOk` both before and after `escapedUrl`. The first check stops an absurd address before any work is done on it. The second catches an address that escaping pushed past the limit. A refusal logs the length, not the address, and fails on a later turn with "网络异常". `refused` already has that queued failure inline, so I will pull it into a shared `failLater`. The header comment on the host check should also say that an overlong address fails the same way.

Edge cases to keep straight: a list exactly at the cap or shorter stays whole, and lists nested inside a row are never cut. Strings containing brackets, commas or escapes must not confuse the cut. Whitespace anywhere has to be tolerated. An unclosed list, a broken object, a bad number or word, a missing comma, a bad `\u` escape or an unclosed string past the cap must all fail, not be silently dropped.

The test should be table-driven through a real request against the test server. Each row gives the "data" sent, a cap, and either the expected value or a failure with "服务器数据异常". The rows should cover the cases above, including "no cap". A second test should show that an overlong address sends nothing and fails.